The shared test helper that returns a file's contents is called `read_text`, but most callers use it on binary files: TIFF, PDF, BMP and JPEG images, a copy of `/bin/sleep`, and large payloads. The name suggests text-mode reading. Because of that, several suites still keep their own private "read whole file in binary" helpers instead of using the shared one. I want the helper named for what it does, returning the exact bytes of any file. Every test that reads a file back should then use it, so one reader serves all suites.

Today the win32 shim tests pull `kvtest::read_text` into scope and use it to check the results of `win32::move_file`, `win32::move_file_replacing`, `win32::unique_temp_file` and `ReplacementFile::commit`. Almost none of those files are text. The names are `a.tif`, `page.pdf`, `old.bmp`, `scan.bmp`, and one case overwrites a 300000-character target. The process tests are similar. They read `/bin/sleep` back with the same helper so they can write it out again as an executable, and they also read `/proc/<pid>/stat`. The fixdoc tests compare extracted JPEG bytes this way.

The problem is the name, not the bytes. A reader of these tests sees `read_text` and may fairly wonder whether line endings or encoding are touched. The OCR CLI suite and the output suite show the result of that doubt. Each grew its own `ReadAll` or `ReadFile` that opens an `std::ifstream` with `std::ios::binary` and streams `rdbuf()` into a string. They duplicate the shared helper instead of trusting it. The same two suites also build their own scratch folders, one with `mkdtemp` and one with a pid-and-test-name path, and clean them up by hand in `TearDown`. The CLI suite also has a private `Count`.

I am renaming the helper to `read_file` rather than adding it as a second name beside `read_text`. Two names for one function would keep the question open and invite new code to pick either. `write_text` stays as it is. Its callers really do pass literal strings, although one of them passes binary data read from `/bin/sleep`, so it may deserve the same look later. For this file the only edits are the `using` declaration and each call site. The assertions and their expected values stay the same.

Other things have to move together. The helper's declaration and definition, probably in `kvtest/files.h`, gets the new name. It must keep returning the whole file as raw bytes, because callers compare images and executables exactly. The process, fixdoc and OCR CLI suites switch to it as well, and so does the output suite if it still has a local reader. The two suites with private scratch folders move to `kvtest::TempDir` held as a member, with the path derived from it. That removes their manual `remove_all` calls. `SetUp` should assert the path is non-empty, so a failure to create the folder shows up early. The hand-written word count gives way to the shared `kvtest::count_of`. Any other callers of the old name across the project also need updating, or the build will break.

There are edge cases to keep. `UniqueTempFile` expects an empty newly created file to read back as `""`, so an empty file must give an empty string, not an error. Several tests check that paths do not exist with `exists`, not by reading them. Reading `/proc/<pid>/stat` relies on reading until end of file, not on a size taken from `stat`, because procfs reports zero there.

The existing assertions already cover the behaviour that matters. Moved files keep their exact contents, even across file systems and for the 300000-byte target. A refused move leaves both source and target byte-for-byte unchanged. Extracted JPEGs equal their source bytes. The copied `sleep` binary still runs. If the renamed helper ever altered bytes, those checks would fail. That is the contract I want the shared reader held to.